The rule-set fuzz harness checks that the compiler never crashes, leaks or refuses without a message. It also checks that matches fall within the rules, that actions stay in range, that the prefilter hides no rule that holds, and that digests repeat. It does not yet check that the new indexed match gives the same answer as trying every rule in turn. That check is needed because a divergence there silently changes which rule decides a call.

Today the harness builds four fixed fact records with FixedFacts and, for each, takes the index from vp_rules_match. It then checks that the index lies between -1 and rule_count and that the action is within the language. The matcher is about to answer through an index: needles filed under two of their bytes, a sliding window with a shift table, and rule bitsets. Any slip in anchor offsets, suffix placement or the shift would return a different rule than a plain scan. The fixed facts probably rarely hit a needle of an arbitrary fuzzed set, so on their own they would exercise only the empty path. So I compare vp_rules_match against vp_rules_match_plain on those four records. I also add calls built from the set's own needles, read from rules->needles and rules->text.

For each of the first 16 needles I put the needle whole as a path, inside other bytes ("x" before, "/" after), at the end of a command, and twice in a URL around "?". That way, prefix, suffix and contains anchors all get compared at a field's edges and in the middle. Function and flags vary with n (function from -1 upward, flags over the four low bits), so the function and flag sets also take part. The cap of 16 keeps each run cheap. Needles shorter than two bytes go through too, which covers the unindexed path. Any disagreement aborts, so the fuzzer reports it. The header comment should name the new property.